Opening a pavement file that holds one implausible record throws away everything after it. A polygon pointing at a vertex that is not there, a light far from the origin or not a number, a tile grid with no columns or more than 256, an odd tile side, a far grid corner or an origin past the pole each stop reading. A mesh section over 8096 vertices is refused outright, though our own writer can produce one. The reader should leave out just the bad record, say so in a message naming the file, and read everything else. It should stop early only when the file is cut short.

Today the reader treats every plausibility check as fatal. When a polygon refers to a missing vertex, or a light, tile grid, tile side, grid corner or origin fails its range check, it shows one message prefixed with the file path and stops. The hostile-case table reflects this: each case expects one or two polygons, with only the good mesh written before the bad tail, and polygons before a bad one in the same section survive. The reader also caps a mesh section at 8096 vertices and refuses 8097 with "mesh section has more than 8096 vertices".

This is the wrong policy for records that are merely implausible. The file is still well framed, so nothing stops the reader from skipping the one record and going on. Stopping costs the user every later polygon, light and setting over a single bad value. The vertex cap is worse, because the writer's buffers grow past the design's working sizes. A file we wrote ourselves can be refused on reading. I drop the cap entirely, not just raise it, since any fixed number would repeat the mismatch. The reader takes whatever size the section declares and the file holds. A cut file is different. Once the reader runs past the end it has nothing sensible to resume from, so truncation still ends reading with its message.

So the distinction is "left out" against "ends reading". Each skippable record gets a message ending "; it was left out", so the user knows the file was read on. I am folding the separate wordings into one message per kind. The light message covers both a NaN and a far-out position: "light is not within 4000000 ft of the origin". The grid message covers both zero and too many columns: "tile grid is not of 1 to 256 columns and rows". The tile-side message covers zero, infinity and 1e30 with "tile side is not between 0 and 1000000 ft". The grid-corner message now reads "is not within 4000000 ft of the origin", and the bad origin keeps its wording plus the suffix. A message says what range the value must lie in, not which way it failed. That keeps the strings few and lets the tests share constants.

For the origin case the earlier good origin must still count. The test keeps asserting m_Airport.lat is 10.0, so leaving out a bad origin must not clobber one already read. For a polygon with a missing vertex only that polygon is dropped. In the MissingVertex case the other two polygons of its section stay, alongside the leading good mesh and a trailing one, which makes four. The huge 0xFFFFFFFF index must be caught the same way without overflowing the bounds check. That gives two polygons there.

To prove reading continues, the parameterized test appends a second good mesh, {2, 1, 0}, after every tail. The struct comments now explain both outcomes, and the counts rise to match. The separate test that polygons before the bad one in a section stay becomes redundant, because MissingVertex now covers both sides. The 8096/8097 loop becomes one test that reads a 9000-vertex section with no message and checks the first point's x is (v - 1) / 256.0.

The cut-file cases such as PolygonPastTheEnd should still stop with their original messages, and their expected counts need a check against the new trailing mesh. The polygon and network readers and their tests move to the same policy in step. Their messages should match in style, though their wordings and ranges differ.